When the poll command reads several sensors on one line, the printed records in JSON, CSV and text look identical and do not say which sensor they came from. Each record needs to name the sensor's polling address, and only when several are polled. Single-sensor output should stay as it is today.

Today PollRecord holds only the time and the readings, and CsvHeader takes no arguments. So the JSON, CSV and text forms carry nothing that identifies the sensor. That was fine while one tank controller was polled. Now the run is being split so that each sensor gets its own poll object feeding a shared output. Interleaved records from several addresses would be ambiguous. I'll add an optional address to the record, filled only when several sensors are polled. An empty optional leaves existing single-sensor output unchanged. I prefer that to always writing the address, which would break current consumers.

CsvHeader gets a withAddress flag that defaults to false, so existing callers keep compiling and the single-sensor header does not change. Then RecordJson and RecordCsv each put the address first when it is present, and RecordText puts it right after the time. The caller has to pass the matching flag to the header, so the columns stay aligned with the rows. A test should set the address and check that the JSON and CSV forms, and the header, start with it, and that the text names it right after the time.